The command-line import runs the serial-number import through the GUI's import action. It passes null widgets, installs a message-box override only to capture the failure text, and copies the connection setup by hand. The command should use the storage-level import directly and open the database the same way the other commands do. The command-line tools should not depend on app-layer code.

Today runImport builds an ImportAction with three nullptr arguments and Regional. It swaps the message box for a lambda that stores the failure text, calls ImportWorkbook, and prints that captured string when the result is not ok. Before that it calls ApplyConnectionSettings and dm.open() itself and prints its own "cannot open the database" message. All of this pulls in app/importaction.h and app/settings.h. The settings file is moving to base, and ApplyConnectionSettings is going away in favour of TDM::applySettings, so this command has to change along with runDbCall. I will have the data module open itself through openSettingsDatabase, which probably reports its own error, so the local message goes.

For the import I will construct SerialImport directly over SerialImport::dataModuleStore(dm) with a no-op message callback and print result.error on failure, rather than capturing text through a callback. The no-op callback means nothing interactive can fire during a command-line run. The per-worksheet "pairs stored" output and the exit codes stay the same. A test should pin down the following: a failing workbook exits 1 and prints result.error to err, a good workbook prints the per-worksheet counts and exits 0, and an unopenable database exits 1.